Writing out a report file with ten thousand pending lines is far too slow. The cost scales with the number of lines. Each line is carried as a map keyed by field name, so every value is fetched and looked up by string. The windows-1250 conversion also builds a fresh converter for every single value it checks or writes. Generating a large report should take a moment, not minutes. The file's content, the column layout, and the messages about values that are too long or cannot be encoded must all stay exactly as they are.

Today `ReportGenerator::lines` turns every result row into a `QVariantMap` through `toMap(q.record())`. `itemSlots` then pulls each value back out by its field name. Each `Slot` carries its field name as a `QString` built with `QStringLiteral`, and it is used only when `assemble` reports a fault. `encode` creates a `QStringEncoder` per value and decodes the bytes again to catch substitutes. `decodeText` creates a `QStringDecoder` each time. With ten thousand lines and some thirty fields each, all of this per-value overhead is paid some three hundred thousand times.

I plan to give a report line a fixed shape: an enum of the jel_temp fields in table order, a `fieldName` lookup, and a struct that holds the values in an array, plus the three employer fields the file name needs (megye, azon_tip, jaras_kod). `lines` resolves the column indexes from the first record only and then fills the array by position. Keeping a map with better keys would still cost a hash per value, so the array is the better fit. The slot's field becomes a `const char *` and is turned into a `QString` only in `assemble`'s two fault paths. For the code page, I build both tables once in a static: 256 decoded strings, and a hash from each single-character decode back to its byte. Values below 128 pass straight through. A missing character returns nullopt, which replaces the round-trip check. Any byte that decodes to the replacement character is left out of the reverse table.

The old `LineFields` and `PersonFields` name arrays go away, and every caller of `lines` or `itemSlots` has to move to the new type; that still needs a look. `fieldName` must agree with the enum order. The item-line test should fill the struct by field and still find each value at its column. A test should also pin that encoding rejects a character outside windows-1250 and round-trips accented Hungarian letters.